The timer loop in Trial decides in two separate places which of Timer1, Timer2 and tmrCursor is the running one. NextDue scans them in order, while AdvanceTo has its own if/else chain that pairs each timer with its tick handler and quietly falls through to tmrCursor. Both places must agree on the same order and pairing, which makes it easy for them to drift when timers change. I want one shared description of the timers and their handlers, with identical behaviour.

Today NextDue walks Timer1, Timer2 and tmrCursor and returns the Due() of the first enabled one. AdvanceTo loops on NextDue, breaks when that time is past now, and then repeats the same priority decision in an if/else chain: Timer1 if enabled, else Timer2 if enabled, else tmrCursor with no check at all. That else branch is only correct because NextDue already showed some timer is enabled and uses the same order. The "only one timer runs in any phase" rule lives in a comment, not in the code's structure.

I'll keep a small constant table in the anonymous namespace that pairs a pointer-to-member for each Timer on Form with the matching Trial handler, in the existing order, plus a helper that returns the first enabled entry or null. Both NextDue and AdvanceTo then use that helper. AdvanceTo gets the entry directly, so it compares the timer's Due() with now, ticks that same timer, and calls its handler through the member pointer. No separate lookup happens, and no fallback branch can tick a disabled timer. I prefer this to a plain array of Timer pointers, which NextDue already uses, because that would still leave the handler choice as a separate switch.

Behaviour should not change. The order stays Timer1, Timer2, tmrCursor. now_ is still raised to each Tick result and finally to now, and the loop ends when no timer is enabled or the next one is not yet due. A test should check that advancing past several due times fires the handlers in the same sequence as before, and that NextDue returns nullopt when every timer is disabled.